Exported charts don't look like the chart on screen. In PNG, SVG and the PDF design sheet, the legend wraps at the target width and the panels are split into equal heights instead of the sizes on screen. On high-resolution devices the text size drifts too. An export should be the on-screen chart, just scaled to the target, with text at the same proportion.

Today `CurveChart::paint` rebuilds its own layout. It lays out the legend with `font()` at `target.width()` and places it at the target's top left. It then splits the remaining height evenly among `panels_` and renders each chart's scene into its slice. That drops the real panel heights. It also re-wraps the legend for a different width. A point-sized font resolves to a different pixel size on a PDF or other high-DPI device, so legend text no longer matches the panels, which are rendered as scenes. Instead of fixing up that layout, I'll reuse the one the widgets already have. I'll save the painter, translate to the target, and scale by target size over `width()`/`height()`. Then I paint the legend at `legend_->geometry()` and each scene into its `panel.view->geometry()`. The font gets a pixel size from `QFontInfo`, so the device resolution stops mattering. A zero width or height would divide by zero, so I return early on that as well as on empty panels.

Callers seem to pass the chart's own size, so the scale is usually 1. The design sheet probably no longer needs a font handed in, which still needs checking. A test should export at a size different from the widget's and check that panel boundaries and legend position scale proportionally. It should also check that painting a zero-sized chart is a no-op.